On Windows, a database that lexaro has open for reading cannot be renamed over, replaced or removed by another process. The same is true while lexaro checks whether two names refer to the same file. On POSIX systems, replacing a database while it is being read just works, and Windows should behave the same way. Any file lexaro opens only to read or to identify should leave others free to read, write, rename and remove it. Reading must still refuse a directory and still follow links. The same-file check must keep giving correct answers on both platforms.

Today `open_for_reading` on Windows goes through `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. The C runtime opens without delete sharing, so while our descriptor is open another process cannot rename a new database over the one we read, or remove it. `same_file` calls `std::filesystem::equivalent` on both platforms. On Windows that has to open each path to read its file index, and I do not control the share mode it uses, so it probably gets in the way of a replacement in the same manner. The writing paths already go through `open_handle`, which passes `share_all`, so the reading side is the odd one out.

I want a small helper next to `open_handle` that calls `CreateFileW` with `share_all`, `OPEN_EXISTING` and the caller's access and extra flags, and sets errno from the last error on failure. Unlike `open_handle`, it must not pass `FILE_FLAG_OPEN_REPARSE_POINT`. Reading and identity checks have always followed links: `_wopen` and `equivalent` both do. `open_handle` deliberately refuses links, so I cannot reuse it here.

`open_for_reading` then opens with `GENERIC_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`, and wraps the handle with `_open_osfhandle`. If wrapping fails, I must close the handle myself. The old `_O_NOINHERIT` is covered because `CreateFileW` with null security attributes gives a handle that is not inherited. Directories still fail to open, because I leave out `FILE_FLAG_BACKUP_SEMANTICS` there. I still need a look at how `set_errno_from_last_error` maps the resulting error, so that callers see a sensible errno for a directory.

For `same_file` on Windows, I open both names with zero access and `FILE_FLAG_BACKUP_SEMANTICS`. That way directories can be compared too, no data is read, and sharing stays wide open. `names_file` already compares volume serial number and file index inline. I will pull that into a `same_identity` function taking two handles. It treats an invalid handle as "not the same", so both callers can pass whatever they got and close only the valid ones. A missing name therefore just yields false.

On POSIX I replace `equivalent` with two `stat` calls comparing `st_dev` and `st_ino`. That keeps the POSIX version a plain, obvious check and lets me drop the `<system_error>` include. `stat` follows links, as `equivalent` did, and any failure means false. The platform split also moves the comment about inode 0 into the Windows branch, where it belongs.

A test should check several things on Windows. A file opened through `open_for_reading` can be renamed over and deleted by another handle while it is still being read. Opening a directory for reading fails. On both platforms, `same_file` should be true for a name and a hard link or symlink to it, and true for the same directory under two spellings. It should be false for two distinct files, and false when either name does not exist. A check that `same_file` leaves no handle behind, because a rename right after it succeeds, would pin down the cleanup.